Whether a character field cuts an over-long text at a whole UTF-8 character or at the byte is a run-wide switch today. Stages have to remember to turn it on around their work, and a table that holds bytes (the normalized export in `data`, the results table's names in code page 437, the similarity table's descriptions) can be cut the wrong way when it is read or written under the wrong setting. Each table should carry its own rule, UTF-8 by default, with byte-holding tables opened as bytes, so every store into a field cuts correctly wherever it happens.

Today `Utf8TextFields` is a scoped guard on the runtime. `runImportStages` and `mapStages` each construct one so that fieldText cuts at whole characters, and `Utf8TextFields(rt, false)` flips back to byte cuts. The rule belongs to the run, not to the table, so anything touching `data`, `div_wc19.dbf` or `cosine.dbf` while the guard is up cuts bytes as if they were UTF-8. I'll put the rule in `TableOptions` as a `TextCut` (Utf8 default, Bytes), given at creation or open and kept while the table is open. It is not stored in the file, since the DBF format has no place for it. A cutText helper will hold the rule. I'll drop the guards from the import and map stages, give the results table, the similarity table and `data` (through kDataTable on every open) byte options, and let the struct groups carry their options.

The WholePieces test uses the guard to choose the cut that wholePieces applies. Now the cut will follow the current area's table. So the test will work in a scratch directory, create a table with a 254-wide "C" field under default options, and check that a 3-byte Hangul character the width would split is left out. Then it creates a second table with TextCut::Bytes, checks that the cut falls mid-character, and closes all tables at the end.